The TGA reader still carries its own private bounds-checked view over the input and its own error type. It also classifies alpha through the old byte-array overlay helpers, while the ICO and BMP readers are moving to the shared checked-byte reader and a common alpha classification. Its two run-length row decoders and its two image parsers repeat the same logic almost line for line. I want the TGA reader on the shared pieces with the duplication gone, decoding every file exactly as it does now. Then fixes to bounds checking or alpha handling happen in one place.

Right now cTGAparser::LoadStream checks the offset and length itself and stores a raw pointer and length in m_Data and m_Length. Every read goes through streamAt, which throws the private ParseError when a range falls outside, with inStream as the bare predicate. ParseTrueColor and ParseColorMapped each do the same sequence: check fitsMinimumInput for run-length types, allocate a zeroed row buffer, call InitializeDIB, and run the rows inside a try. On ParseError they call DestroyDIB, and otherwise they call finishImage. DecodeRLERow and DecodeRLERowMapped are the same packet loop and differ only in how stored pixels become 4-byte pixels. finishImage overlays the host bits and calls modParsers::ValidateAlphaChannel just to get hasAlpha.

The project already has CheckedBytes, which the BMP reader takes as its stream. The ICO reader is dropping its own StreamView for it too. I'll make m_Stream a CheckedBytes and build it in LoadStream with CheckedBytes::range. The old test rejected negative offset or length and any end past the input size. I should confirm that range rejects exactly those cases. The header fields become byteAt and wordAt, the extension offset becomes dwordAt, and the footer window becomes a sub view. finishImage switches to HostAlpha::classify, the same call the BMP reader now uses. It takes only hasAlpha from it and still sets itcTga. The old call started with kind 0, so I need to check that classify returns the same hasAlpha in that case.

For the duplication, the obvious step is one row decoder per format kept as it is. I'd rather have a single packet loop, decodeRunLengthRow, templated on an expand callable. For true colour the callable converts through convertPixels, and for mapped images it looks up the palette through a small mapIndexes helper. The raw mapped path uses that helper too. replicatePixel moves up so the loop can share it. The allocate, run and destroy-or-finish wrapper becomes a member template, ReadImage, which takes the rows as a lambda. I keep its order the same: the minimum-input check, then the zeroed row buffer, then InitializeDIB. I'm choosing a template over std::function because the callables are local and there is no reason to erase their types.

One behaviour shifts quietly. The old loops used inStream to return false when a packet header or its data ran off the end. The new loop reads with byteAt and at, which throw CheckedBytes::Overrun. ReadImage catches Overrun and treats it exactly like a false return, destroying the DIB, so the caller still sees false with no image. A run crossing the end of the row still returns false outright. Reads outside ReadImage, such as the palette table or the header, throw Overrun up to the catch-all in LoadStream, the same way ParseError reached it before. ParseError goes away from the header.

The row buffer is still zeroed once and carried from row to row. The direct memcpy into the host bits still applies only to 4-byte pixels with neither topFirst nor rightToLeft set. The extension offset check keeps offset <= 0 and the comparison against the stream size. hasSignature still throws if its window starts before the stream, and its callers still guard the length first.

Tests should cover these cases:
- A truncated run-length file fails without leaving an image on the host.
- A run that crosses the row end fails.
- Run packets replicate the one stored pixel, and literal packets map through the palette correctly.
- Raw 32-bit bottom-up data comes through byte for byte.
- The extension attribute byte still decides whether alpha counts.
- A negative or oversized offset or length passed to LoadStream is rejected.